A test about learned stand options binds a reference to the first live aircraft it adds, then adds a second one. If the live aircraft list moves its storage on growth, that reference dangles, and the test reads or writes freed memory. The test should stay valid no matter how the list stores its entries.

In ALearnedOptionHasAnIdOfItsOwnThatItsStayKeeps, the reference `ac` comes from the value `addLive` returns for DLH7. Its registration is set, and only then is the EZY3 aircraft added. If the live aircraft container reallocates when it grows, which is likely given the comments about the list moving, `ac` may point into released storage by the time the loop passes `&ac` to `gf_learnStand`. A similar test about stand holds has the same pattern, with `gf_takeStand(ac, stand)` called before `other` is added, and needs the same fix.

The simplest reliable order is to add both aircraft first and then get stable references with `gf_findLiveAc` by hex id once the list stops growing. Setting registrations only after both lookups keeps every write going through a valid reference. I could reserve capacity instead, but that ties the test to how the container is built. Afterwards the test should still check that each aircraft's learned stand keeps its own option id.